The benchmark peer loop that feeds a byte stream to the pty master mixes `int` positions with `QByteArray::size()` and passes an `int` length to `::write`. This raises narrowing and sign-conversion warnings now that sizes are 64-bit. The build should be warning-clean without changing how the peer writes its random-sized pieces.

Right now `runPeer` keeps `pos` as an `int` and compares it against `stream.size()` in three places. That size is probably a `qsizetype` now, which is 64-bit. So each comparison mixes widths. The `qMin(piece(random), stream.size() - pos)` call hands `qMin` two different types, which likely fails to compile or needs a cast. The resulting `int` length then goes straight into `::write`, which takes a `size_t`. I'm fixing the same kinds of warnings in the other benchmarks and in the protocol helpers, so this loop should follow the same pattern.

My plan is to convert `stream.size()` to `int` once, into a `const int size`, and use it everywhere: the POLLOUT choice, the write guard, the `qMin` bound and the end check that sets `peer->written`. I cast the length to `size_t` explicitly at the `::write` call. Switching `pos` to `qsizetype` would only move the casts to `piece()` and to the `n` accumulation. Benchmark streams stay far below `INT_MAX`, so the one cast is harmless. Behaviour must not change: the peer still writes every byte and flags `written` exactly when `pos` reaches the stream's end. A build with the warnings turned on should come out clean.